On Windows, when a document such as var.xml is held open by another program (an editor or spreadsheet), saving it fails with a bare "Permission denied". That suggests a rights problem. The message should say the file is open in another program, so the user knows to close that program and try again.

Today ErrnoOfWindowsError folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EACCES, along with ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. After that, SystemErrorText can only print the generic "Permission denied". I'll map the two sharing and lock codes to EBUSY instead. On Windows only, SystemErrorText will return "It is open in another program" for EBUSY, so every caller that formats an errno gets the clearer text for free. EBUSY means roughly the right thing and isn't otherwise produced by this mapping, so I can reuse it instead of inventing a code. The header comments for both functions have to describe this too.

There's a catch. When the atomic replace renames over a target that someone holds open without delete sharing, Windows reports ERROR_ACCESS_DENIED, not a sharing violation. So the rename path needs its own check. On access denied, it tries to open the target for DELETE, and if that open fails with a sharing violation, it reports that violation. A genuine access denial still comes out as EACCES.

The test should hold var.xml open with FILE_SHARE_READ only and then attempt a write. It should expect "Cannot create file ... It is open in another program". After the handle is closed, the old content must remain and only one file should be left in the folder.